The application links the Qt SVG and print support libraries directly, because SVG export and the print preview use them in place. These libraries should be needed only when someone actually prints or exports to SVG. The program should still start and do everything else without them. If the output part can't be loaded, saving as SVG or printing should report why instead of failing silently.

WriteSvg builds a QSvgGenerator in place. It sets the output device, size, view box, resolution 96 and title, then has the chart render its vector drawing into the generator, so this file pulls in QSvgGenerator. The print command does the same with QPrinter and QPrintPreviewDialog. I'm moving those classes behind an output module that is loaded on first use. Here, WriteSvg asks the loader for the module. If the loader returns nothing, WriteSvg returns the loader's error text as the failure message, so the save path shows it like any other error. If the module is there, WriteSvg passes the device, the size from ExportRect, the title, and a lambda that calls RenderVectorTo on whatever paint device the module provides. The module keeps no chart knowledge, and this file keeps no SVG headers.

The drawing-failed result stays the same: a false return from the draw still gives DrawingFailed. The 96-per-inch resolution and the view box now live in the module, and I should check it keeps them. PrintChart changes to take a plain paint device plus the printable area. The landscape printing test now gets setUpPrinter from the module. A test should pin down that the SVG file comes out unchanged and that a missing module gives a readable error.